Two places that write messages about network interfaces each carry their own private helper that produces the same label: the quoted interface name plus its uid in hexadecimal. These are the output sender and the frame builder. Because the format is duplicated, the two copies can drift apart, and a user reading warnings or errors would then see the same interface named two different ways. One shared way to name an interface in messages is wanted, with output that stays exactly as it is today.

The sender file defines an anonymous-namespace function, interfaceLabel, that formats a FrameInterface as interface "name" (uid hex). It is used in four places. warnSharedUniverses uses it when listing up to three interfaces that share universes. open uses it twice: once in the "has no IP address" warning and once in the UniverseOutOfRange failure. The socket send callback in dispatch uses it when an address cannot be reached. The frame builder has a byte-for-byte copy of the same function for its "beyond the greatest universe" error. The duplication exists only because each file needed the label and had nowhere shared to put it.

I could pull the helper into a shared free function in some common header. But it only reads name and uid, and the label is really a description of the interface itself, so a const label() member on FrameInterface is the most natural home. Both files already include that struct, so nothing new needs to be included. I keep the exact QStringLiteral and the QString::number(uid, 16) formatting. Messages stay identical, including the lowercase hex and the absence of any zero padding. I also add a short comment explaining that this hex form matches how the map file stores the uid.

After that I delete both local copies and point every call site at interface.label(). That covers the sender's four uses and the frame builder's single use. Other files may have grown their own copies as well, so the project still needs a search for anything else named interfaceLabel. A test should pin down the exact label text for a known name and uid, for example a uid whose hex form contains letters. It should also check that one warning from each file still shows that text.